In the options dialog's master page, the empty TCP/IP allow-list field shows "192.168.1.0/24, 10.0.0.7" as a placeholder. Users can mistake this for a real, already-set restriction instead of a sample. The hint should read clearly as an example so nobody thinks access is already limited.

In BuildMaster, EditMasterTCPIPAllow is a QLineEdit whose placeholder is the bare text "192.168.1.0/24, 10.0.0.7". Placeholder text is only a lighter shade of normal text, so a field that is actually empty, which the caption calls "empty: everyone", can look as if those two networks are configured. Someone might then believe connections are restricted when they are not, or copy the exact values thinking they are defaults.

The smallest fix is to start the placeholder with "for example" so it reads as a sample. The caption could say it instead, but the caption is already long, and the ambiguity sits in the field itself. A tooltip would be missed by someone only glancing at the dialog. Only the placeholder text changes. The field's value, how it is read or saved, and the caption stay the same. If the project translates its strings, this literal is a QStringLiteral and probably untranslated, so that may need a look. A UI test could check the placeholder text, but there is no behaviour to pin down.